When a network-mapped serial port cannot connect, the reason shown is the raw socket error text, always in English, and it does not say which address failed. An example is "not reachable: Connection refused". Chinese users get a mix of languages, and with several mapped ports it is unclear which endpoint is at fault. The reasons should be in the program's own words and in the user's language where possible, and they should name the address or host involved. Callers also need to tell a connection failure apart from other open failures.

Today the network link stores its failure as a plain string. That string comes from QTcpSocket::errorString(), or from strerror(ETIMEDOUT) when the connect timer fires. The port passes it through as openFailure_/lineLost_, and ReportOf reports it as-is. The text therefore follows the system's language and never says where the connection was going. That is why the Chinese dialog shows "無法連線：Connection refused".

The link should keep a structured failure instead, a NetworkFailure with a kind and a "where". The port turns it into text itself, in its own language. So QtNetworkPort gets setLanguage, a reasonText helper, and a languageIndex parameter on ReportOf that defaults to 0, so existing callers still compile. lose takes the structured failure. Refused and Other name the address, HostNotFound names the host, and NoAnswer also carries the timeout in seconds. ClosedByServer carries no where. Unknown socket errors still fall back to the system's text.

Because the reason already names the address, putting it after the full port name would repeat the address. setAddress therefore also takes the bare COM name to put in front. That name is empty when the port was named on the command line, and QtMappedPort passes it only when no device is mapped. I also add lineUnreachable, set when the last open() failed for the connection's reason. QtMappedPort must answer false for it when the address itself could not be read. The format dialog's label needs word wrap, because the longer sentence would otherwise be cut at the dialog's edge. The test should pin down the English "Connection refused: host:port" text, and the Chinese reason that now names the same address.